A scheduled alert run today accepts an article record of any size and keeps adding entries to the digest with no ceiling. A few huge records can therefore swell memory use and make the mailed digest enormous. Each record and the digest as a whole should have a size limit. When a limit is hit, the digest's closing note should say so plainly, so readers know entries were cut or left out.

Right now FetchBatch keeps every Medline record that was asked for and not already cached, whatever its size. The single-article fallback in FetchArticles reads the whole body with ReadBody, and the append loop calls AppendArticleEntry for every listed record. Nothing limits any of these sizes. My plan is to treat a record over kMaxRecordBytes as a body that broke off at that size. In the batch path I skip such a record so it gets its own request. In that request I truncate the response to kMaxRecordBytes and set whole to false. This reuses the existing handling: the "connection problem" line, an entry built from what arrived, and a count in missed. I won't add a separate error path.

For the digest, I check its size before each append. Once it holds kMaxDigestBytes or more, I skip the article and count it in a new leftOut field on FetchTally. Because the check runs before the append, the digest can still go past the limit by at most one entry. RunScheduledAlert has to add up leftOut across queries, and ShortfallNote has to take it and add a sentence about it. The header comments need the same update. A test should send one record above the per-record limit and enough mid-sized ones to go past the digest limit. It should then check that the run prints "connection problem" first, that the digest stays below the two limits combined, and that the note reports both the missed article and the one left out.